Messages read off a stream socket come out as bare heap blocks that the caller must free by hand. Datagrams and built messages are moving to owned buffers that can come from a shared pool. Stream reads should match: pooled or owned buffers, and a stream that ends cleanly when a header announces a message larger than the reader allows. The I/O thread also needs a cheap way to find a socket's watch entry in the current pass.

Today `ReadMessages` fills a `std::vector<std::uint8_t*>`. Each whole message is a raw block that someone downstream must free. Elsewhere `Message::Build` and `Message::CopyDatagram` now return `MessageBuffer`, and the copy can take a `MessagePool`. The stream path should hand out the same owned type and accept an optional pool. The pool argument defaults to null, so callers without a pool keep working and get plain allocations. The ending conditions widen: besides a closed or reset peer and an unframeable header, a header that announces more than the reader's limit also ends the stream. Otherwise a peer could make us reserve an arbitrary amount. The reader's limit itself probably still needs checking or wiring on `MessageReader`.

The I/O thread clears `watches_` and bumps `passNumber_` each pass. I give each record `watchPass` and `watchIndex` so the thread can go from a socket to its poll entry without a search. A pass number that doesn't match means the record isn't watched in this pass. Only the I/O thread touches these fields, so they need no lock. Tests should cover an oversize header ending the stream, partial messages staying in the reader, and buffers coming from the pool when one is given.